The only way to turn a competition check's fault bits into their German messages is through the full post-rebuild check, which also prefixes each message with the competition's name. Other places that need plain fault texts for a single competition's result have nothing to call. The mapping should be available on its own, in the existing order, and the rebuild report should stay unchanged.

Today CheckAfterRebuild ORs the two calendar fault words of each SCompetitionCheck. It then walks kFaultTexts and pushes "name: text" for every bit that is set. The bit-to-text step is fixed inside that loop, so code that has fault bits but no rebuild context cannot reuse it. It would have to copy the table walk. I'll move that walk into its own exported function. It takes a fault mask and returns the texts in table order. I'm not exposing kFaultTexts itself, because that would make every caller redo the masking.

CheckAfterRebuild then loops over the returned strings and prefixes the competition name as it does now. The order of messages and the "headed" rule (more than one message) stay as they are. The header needs a declaration with a comment that lists the four messages in order. A test should pin down a few cases. A zero mask gives an empty vector. A mask with several bits set gives texts in table order, not bit order. Unknown bits are ignored.